On large int8 products, the residue phase of the AVX-512 VNNI engine is slower than it should be. Once the residue blocks are many megabytes, well past the caches, every ordinary store first reads the line it is about to overwrite. I want those big residue writes to go straight to memory. Small products, whose residues the tile later finds in cache, and the AMX engine, whose tile stalls on every load miss, must behave as they do today. The residue tests must also check blocks that large, including that nothing between the moduli's blocks gets overwritten.

Today `residues_a`, `residues_b_panel` and `residues_b_columns` write each 64-byte block with `_mm512_storeu_si512`, or with a masked store for a row tail. I plan to add a compile-time `Stores` choice. When the block over all moduli, `modulus_stride * moduli`, exceeds `kStreamBytes` (8 MB), whole 64-aligned stores become `_mm512_stream_si512`, followed by an `_mm_sfence` before the residues are handed on. The VNNI entry uses `kMayStream` and the AMX entry uses `kCached`.

I am choosing a template parameter rather than always streaming for two reasons. The comment's own figures show small products losing about 5% when their residues no longer sit in cache. And the AMX tile waits out misses, so it wants the residues left in L3. A compile-time choice keeps the AMX entry from ever streaming, however large its blocks. Under SIMDE the streaming branch is compiled out.

The existing tests would never reach this path. `check_residues_a` and `check_residues_b` place each modulus's block right after the last one, so the whole output is at most a few hundred kilobytes, below the threshold. They also write into a `std::vector`, whose data is not guaranteed 64-byte aligned, and `store_block` streams only when `to % 64 == 0`. So the helpers need a `modulus_gap` parameter that spreads the moduli apart, and an output buffer with a known alignment. I'll add a small `AlignedBytes` holder that over-allocates by 64 bytes and offsets into the storage. It exposes `data()` and a const `operator[]` but no `size()`, so the comparison loop runs over `expected.size()` instead.

Once there are gaps, the expected buffers can no longer start as all zeros. The gap bytes must keep the sentinel the output was filled with: 0xa5 for A, 0x5a for B. For B I'll fill `expected` with 0x5a, zero each modulus's `panel_bytes`, and then write the residues. For A, the padding between `k_count` and `row_stride` and the rows of width 0 used to be zero by default. Now I'll write them explicitly: the inner loop runs to `row_stride` and treats out-of-range columns and zero rows as the value 0. With this, a stream or masked store that spills past a row's ragged end into a gap shows up as a byte mismatch.

The new test, `BlocksSpreadOverMegabytes`, uses a gap of 1 MB plus 64 bytes with the first 21 moduli, which puts the total well above 8 MB. It runs B both side by side and `moved`, with k_count 130 padded to 132 over a full panel of columns. A runs with 9 rows and 300 columns. In the first A case, row_stride 320 makes 9 × 320 = 2880 bytes, a multiple of 64, so every modulus starts aligned, and since 320 is itself a multiple of 64 no row needs a masked tail. In the second, row_stride 300 with a gap of gap + 8 gives a modulus stride that is not a multiple of 64, so later moduli start unaligned. That exercises the fallback to `storeu` inside a streaming block. The B case likely keeps starts aligned, provided `kPanelWidth * 132` is a multiple of 64, which I should confirm.

Both engines run the same checks, so the AMX entry confirms that `kCached` still produces identical bytes. The test allocates about 44 MB per call, half for `expected` and half for `out`, which is acceptable. Everything is compared against GMP residues byte for byte, so only correctness is pinned down, not the speedup. The `sfence` before handing off matters for threaded callers; I'll check that every streaming exit path calls `finish_stream`.